When a newer game has upgraded the diary file, an older game version can still open it and write rows in its own older form. The newer game then reads those rows as though they were already upgraded and gets them wrong or drops them. The diary should notice rows that an earlier version wrote after the upgrade and bring them into the current form, so that mixed-version play never corrupts or loses entries.

Today DiaryFile upgrades the schema once, through upgrade, which runs createVersion1, migrateFrom1To2, migrateFrom2To3 and migrateFrom3To4 in turn. After that, nothing looks at the file again. An older build that shares the file keeps inserting rows in its own shape, for example without the columns or values a later migration fills in, and the newer code reads them as if they were current. My plan is to describe each schema step in a table. Every entry holds the step's change, a query text that finds rows the previous version writes (strays), and an adopt member that rewrites those rows in place. Then migration and repair walk the same list. For this, createVersion1, migrateFrom1To2 and migrateFrom2To3 stop being static and become non-static member functions, as migrateFrom3To4 already is. I prefer this to re-running whole migrations, because a migration changes the schema and can't be repeated, while adoption only touches rows.

I still need to decide when adoptStrays runs. Scanning on every read is wasteful, so I'll keep m_adoptedAt, the file's data_version from the last time its rows were found adopted, starting at -1. When data_version differs, some other connection has written since, and only then do I look again. The step table has to be defined with the rule each step keeps written beside it. Tests should cover these cases: an older-version insert after an upgrade gets adopted on the next read, an unchanged data_version skips the scan, and adoption can run twice without changing the result.